CSV files saved by spreadsheet programs as UTF-8 often begin with a byte order mark. Today the parser keeps those bytes as part of the first field, so a header like "Name" comes out wrong. The mark should be dropped. The rest of that line should still decode as UTF-8, or as Windows-1252 when it is not valid UTF-8.

When TwpsCsvParser::OpenFile opens the stream, it records the size and sets AtStart and FileOpen. Reading then starts at the first byte, and nothing treats the three-byte UTF-8 mark specially. The first field's text therefore starts with a stray character, or with garbage when the line falls back to Windows-1252. I want to fill the buffer once in OpenFile and, if buffer_ starts with those three bytes, start bufferPos_ past them. Stripping the character after decoding would be worse, because the per-line UTF-8 / Windows-1252 choice would then see the mark. Skipping the raw bytes also works the same way for both encodings.

I should check how the position reporting counts those three skipped bytes, and whether an empty file is handled when FillBuffer fails. The tests should cover three cases. A BOM with a UTF-8 line followed by a second line. A BOM followed by a Windows-1252 line, which should still decode to "Zoë". A BOM with a header row that gets skipped, which should still yield only "row".